The public header for the fixed-decimal number library leaves too much of its contract unstated, so callers and tests have to guess at behaviour that matters. Questions it does not answer today include: which characters count as spaces, where commas may stand, what happens with huge exponents, which scale an arithmetic result keeps, rounding at the very top of the range, and whether a zero result can be negative. For doubles it is silent on not-a-number and infinity, tiny values, locale dependence and exponent width. Grouped text for zero or negatives is undefined. Please document all of this precisely, with examples, as the binding contract.

The header states the number-text rules only loosely. It says leading and trailing spaces are ignored and that integer digits may be grouped with commas, but it never says what a space is. It never says whether ",1", "1,,2" or "1,.5" are numbers. It also says nothing about an exponent too long to hold in an int. The operator comment promises exact or rounded results, with ArithmeticOverflow and DivisionByZero. It does not say which scale the result carries, what happens when rounding up would pass 2^96 − 1, or whether a negative zero can come out. Anyone writing tests against this header, or a caller comparing texts, has to read the implementation to learn these answers. That is the gap I am closing.

For the text rules, I am pinning the space to the space character alone. Commas are allowed only directly after a digit before the point. I want concrete examples on both sides of the line, because prose about comma placement is easy to misread. The exponent gets its own sentence: any length is read without overflow, so "1E-999999999999" is 0 and does not wrap. I am also promising that every reading is one pass, linear in the text. A caller handing us arbitrary input should know no text can make parsing slow. That claim only holds if the scanners really are single-pass, so the private scanning component needs a check against it. I am listing the private pieces next to the public files so a reader knows where the 320-bit working integer, the rounding and the scanners live.

For arithmetic, the rule I am writing is that the kept scale is the largest, at most 28, at which the magnitude fits. At the top of the range, a round-up that would exceed 2^96 − 1 keeps 2^96 − 1 and does not overflow, since that is the nearest representable value. Zero results are never negative. I am giving toFixedDecimal two rounding examples, one that rounds to 0 and one that shows ties-to-even at the 28th digit. These are the cases most likely to go wrong.

For doubles, the writer now rejects non-finite values with ArithmeticOverflow. It returns " 0" for either zero, and it formats with to_chars, which is correctly rounded and ignores the locale. The header should say so. I am also documenting that the exponent is that of the 15-digit rounding, has at least two digits, and that −4 still prints plainly as " .0001". The power comment gains the not-a-number and infinity cases. textToDouble documents that values too small for a double give 0 rather than failing, and that it does not depend on the C locale. groupedText gets its zero form "0." and a negative example.

leadingNumber is the loosest function, so it gets examples. It takes one leading sign. "1 000" gives 1000, "1,500" gives 1, "12abc" gives 12 and "abc" gives 0. Digit strings beyond the double range give signed infinity. That differs from textToDouble's ArithmeticOverflow, and is consistent with "never fails".

Tests should pin each documented example literally: the comma cases, the huge negative exponent, the two toFixedDecimal roundings, " .0001" against exponent form for smaller values, the " 0" for negative zero and the throw for NaN and infinity. They should also cover a sum that rounds at 2^96 − 1 and a negative product that rounds to zero and must print as " 0". Where the other source files do not yet behave as documented, they have to change with this. The parsing and rounding paths still need a look for that.